When the leaderboard store is damaged and repaired, the repair keeps rows only up to a size bound. It keeps them in the order they are read, so the signed-in player's own scores and achievements can be lost while other players' rows are kept. The player is then told only that the store was repaired, never that anything is missing. The repair should keep the signed-in player's rows ahead of anyone else's. The notice should say whether it left out nothing, only other players' rows, or some of the player's own.

Today `repairStore` walks each table from `storeTables()` and passes every row that `holdAchievement` or `holdScore` accepts to a running `bytes` total. The first time the total passes `kMaxRepairBytes`, it sets `full` and stops reading that table. The row that crossed the bound is dropped. Since `bytes` is already over, every later table stops at its first held row. The outcome depends purely on read order, and the only trace is a log line saying the rest were left out. `installRepairedDatabase` gets no word of it, so the notice the player sees reads the same as for a complete repair.

The cause is that the code treats every row as equal. In a store shared by several players, the rows that matter to whoever is playing are the ones with `playerId_` in the first cell. I plan to keep each table's rows in two groups: the player's own, and the others, with a size recorded for each of the others' rows. When an own row would not fit, I drop others' rows to make room. I start from the last table kept and take the newest rows first, and I count each drop. Only if the own row still does not fit is it left out, and that counts as own rows lost. An other player's row that does not fit is counted and skipped. Reading continues instead of stopping, so smaller rows later on still have a chance. At the end, each table's own rows come first, followed by whatever others' rows survived.

I considered simply reading the player's rows in a first pass. That would mean a second walk through a damaged database, which I would rather avoid. Evicting within the bound keeps it to a single pass.

A few edge cases need care. With no one signed in, `playerId_` is empty, so every row falls into the others group and the behaviour is simply the bounded keep. A table that is not found is left out as before. Eviction can reach into tables kept earlier, since the bound covers the whole store.

The outcome folds into three states: nothing left out, only others' rows, or own rows as well, with own taking precedence. The log gives both counts. That state is passed to `installRepairedDatabase`, which probably carries it on to `markKeptAsideRepaired` and to whatever records notices still owed across a restart. The notice code then needs two more texts, `save_notice_repaired_others` and `save_notice_repaired_part`, alongside the plain repaired one.

Tests should pin down two things. First, a store larger than the bound keeps every row of the signed-in player, with others' rows dropped to make room and reported as others only. Second, a player whose own rows exceed the bound gets the partial notice. The notice test should check that each of the three states picks its own text.